Every driver start rewrites the touch preferences file, and each save is flushed to disk, even when the file already holds exactly what would be written. This slows startup for no gain. The start-time save should only rewrite the file when its contents would actually change.

Right now CDerazIrovud::SavePrefs always calls mPrefsManager->WritePrefs(manager->ToSettings(false)). CDriverMain::Start calls SavePrefs on every launch so that the file is brought to its current form. WritePrefs serializes the map via SaveXMLToFile, and every save is flushed to disk. Startup therefore pays for a write even when nothing changed. I want the startup save to skip the write when the file already matches the current form. Explicit saves, such as HandleSavePrefs, should keep writing unconditionally. So SavePrefs gets a bool that defaults to false, and Start passes true. I am not adding a separate method in CDerazIrovud, because the shared guard and lock logic should stay in one place.

On the CPrefsManager side, I build the full XML text first, after the version key has been stamped. Then I compare it against the file read with plat::ReadRegularFile, and return early only when the two match exactly. An empty text, for example from a serialization failure, must never count as unchanged. A file that is missing, or in an older form such as ver="2", must still be replaced. The actual write goes through SettingsFileWriter::ReplaceFileContents, so the old file is replaced only by a complete one. A test should use the file write observer to count writes across these cases. It should check that a first save writes, and that a repeated save with the same map does not. It should check that a plain WritePrefs always writes. It should also check that changed settings and an old-form file each cause a rewrite.